The sync tests configure the fake message service's reply knobs in a long-winded way. Each case table is built as a vector of a fixed size, and then each entry has its knob fields set by index, one line at a time. Single overrides take three lines: declare, set, pass. This makes it hard to see at a glance what each scenario changes. It is also easy to get a count or an index wrong when adding a case. One table also carries a per-case count that nothing reads. I want each scenario to state its knob settings inline, in one place, with the same coverage and the same expectations.

Today the table-driven tests in this file declare a local `Case` struct, create `std::vector<Case> cases(9)` (or 6, or 2), and then fill each slot with a name and an empty `Knob`. They then poke individual fields like `cases[6].knob.null_message = true`. The one-off overrides in `RefusedTextAndPermanentRefusals`, `ExpectHeldSendUnconfirmed`, `StreamChangesRestartTheCursor` and `OldestPendingEntryBlocksTheOnesBehindIt` each declare a named `Knob`, set one member, and hand it to `Once` or `ForNonce`. The scenario and its setting end up split across lines. The vector size is a separate number that has to agree with the highest index.

`Knob` is a plain aggregate whose members all have defaults, so C++20 designated initializers fit it well. A case can read `{"other receiver", {.receiver = "p2"}}`, and a single override can be passed straight through as `{.status = 500}`. I would rather do that than add builder helpers or a factory per scenario, because the struct's field names already document themselves. A helper layer would just restate them.

Designated initializers have to follow declaration order. Most cases name a single field. The two multi-field ones set `null_message` before `named_id`, and that matches the struct. The acknowledgement table sets the knob and then the `journal` count, which is the order `Case` declares them. One wrinkle is that some compilers warn about designated or partial aggregate initialization that skips members lacking an explicit initializer. The `std::optional` members in `Knob` (`status`, `named_id`, `text`, `nonce`, `receiver`, `user_id`, `next_cursor`) have no initializer, while the `bool` and `size_t` ones do. So I give each optional an empty `{}` default in the fake's header. That changes nothing about their value but should keep a warnings-as-errors build quiet.

With the tables as plain C arrays, the loop in `UnconfirmedSendsStayPending` can no longer call `cases.size()`. It still needs the index to make distinct message texts, so it switches to `std::size(cases)`. I need to make sure the header providing that is reachable. `stored_id` is a runtime value, but that is fine inside a local aggregate initializer. In `PollResendsAnUnconfirmedMessageUnderItsNonce`, the `service_copies` member is set to 1 in both cases. As far as I can tell the loop body never reads it, so I drop it rather than carry it into the new form. I'll confirm that before removing it. `StreamChangesRestartTheCursor` keeps a named `restart`, now `const` and initialized in one line, since it reads fine that way.

`Once` and `ForNonce` need to accept a braced list directly. That works if they take `Knob` by value or const reference and are not templated or overloaded in a way that makes `{.status = ...}` ambiguous. I need to check their signatures in the fake before relying on this.

No behavior should change. Every scenario keeps the same knob settings and the same expectations: code 5 for refusals, 7 for unconfirmed sends, the same journal row counts, and the same per-nonce send counts. The existing assertions are the pin. I will run the sync suite and confirm the same cases run under the same `SCOPED_TRACE` names and that nothing is dropped, because a miscounted array would show up as a missing trace.